Two writes to the music database still run on the GUI thread and can freeze it. The first is saving hand edits or a new picture in the song-info editor. The second is picking another picture in the artwork chooser. When another connection holds the database's write lock, the interface hangs until the lock is released. Both kinds of write should go through the background fix writer that already handles fixes and check-state changes. They must keep their order with the other writes. The editor still needs each edit's result so it can report success or failure. Failures should be logged under their own name.

Today the fix writer queues four kinds of job on a worker thread: Modify, State, AllStates and Barrier. The worker takes a batch under the mutex and writes each job through the link. It logs a failure as either "fix" or "state" and emits WriteFailed. Then it posts each Barrier's callback back to the GUI thread, and each posted callback takes the mutex before it runs. The editor calls ModifyMusicInfo on its own link directly and synchronously, and it uses the integer result to decide whether to emit SendEditItem. The artwork list calls SelectArtwork on the link directly. Both block the GUI thread whenever the database is busy.

I am adding two job kinds. Edit carries a completion callback that takes the write's result. Artwork carries the chosen index in the job's existing set field, so the struct gets no new integer. Edit writes the same way Modify does, through ModifyMusicInfo, so I let it fall through to the Modify case in Write. Artwork calls link->SelectArtwork. I considered having the editor queue a Modify followed by a Then barrier. A barrier carries no result, though, and the editor needs the result to emit SendEditItem and to warn the user. So the job itself gets a done member, and every existing Push call gains one more empty brace.

To hand the result back, the worker keeps a results vector that runs parallel to the batch. Barriers push 0 so the indices line up. After the lock is released, the posting loop walks the batch by index. It posts a barrier's then callback, or a job's done callback bound to results[i]. Both paths need the same rule, where the GUI-side call takes the mutex first so the thread sanitizer sees the ordering and not only Qt's event queue. I pull that rule into a PostBack helper instead of copying the lambda. Callbacks are still posted in batch order, so an edit's done and a later barrier reach the GUI thread in the order they were queued.

The failure log now names four kinds: fix, edit, artwork choice and state. The State and AllStates kinds both fall to "state", which is what they logged before. WriteFailed is still emitted for every kind. An Edit that fails therefore produces the signal and also hands its nonzero result to done. The editor probably has to avoid reporting the failure twice, and that needs a look.

The rest of the work is in the callers. The editor takes the writer alongside the link, and SaveFields becomes asynchronous and takes the notify flag. The editor probably needs to track which songs still have a save in flight. Then LoadTrack can wait for that song's save, and CommitEdits can wait for all of them, without taking user input. This stops the editor from showing a stale record. The done callback can arrive after the editor is gone, so it should go through a QPointer. The artwork list takes the writer in place of the link. Its picture loading also moves to a worker so that opening the list does not stall either.

The test should check that check states, edits and artwork choices land in the order they were queued. It should also check that, while another connection holds the write lock, queuing them does not block the GUI thread, and that the writes finish once the lock is let go. It should check that done receives the real result, and that a barrier queued after an edit runs after that edit's callback.